The grid's column tables were measured in a smaller font. At the program's font, and at larger ones, a column holding a business partner's name, such as a customer or supplier, comes out too narrow, so a typical shop name like "城东农贸批发市场" is cut off. Dates, amounts, operators' names, rates, footer totals and two-level titles already show whole, and widths from a layout file or from a drag are kept. Partner columns (客户, 供货商, 往来单位, 供应商, and short-name columns ending in 简称) should also be wide enough to show such a name in full.

The grid widens table-given column widths by comparing each one against a sample "widest value" that it picks from the column's title. In `DataGrid::widestValue`, amount titles give "-123456.78", and titles ending in 人 or 员, or starting with 员工, give "超级用户". Nothing covers a partner column. A 客户 column set at 60 in the table keeps roughly that width, scaled by font, and an eight-character shop name does not fit in it. That is the gap: partner columns have no sample, so they get no fitting.

I'll add one more rule to the same title-keyed function and not write a separate measuring path. That matches how the other kinds are handled. The sample is "城东农贸批发市场", an eight-character name, because most shop names are no longer than that. Measuring real data would be an alternative, but the existing design fits to a representative value so that the width doesn't depend on which rows happen to be loaded, and I want to stay consistent with that. Some names will be longer, and those still truncate. That's acceptable.

The matching needs care. I match the four partner titles (客户, 供货商, 往来单位, 供应商) exactly, not by substring. A title like 客户电话 or 供应商编码 holds a different kind of value, and a substring match would give it a needlessly wide column. Short-name columns are usually titled "客户简称", "供应商简称" and the like, so any title ending in 简称 gets the sample too. The new check goes before the operator rule. That way 简称 titles are handled first, and partner titles never fall through to the operator sample "超级用户", which is shorter. The amount check stays ahead of it, so an amount title still wins. Because `own` is compared, the lower half of a two-level title is what matters.

The test `tableWidthsShowValuesWhole` needs a partner column to prove this. I'll add a `partner TEXT` field to the ledger table, with the long shop name in one row and a short "Amy" in the other. Then I insert a `tableColumn("partner", "客户", 60)` before the kept column. The loop that checks each fitted column's width against the widest displayed value plus 6 now covers seven columns instead of six. The kept column moves from index 6 to 7, and its width must still compare equal to 45. That keeps the guarantee that layout-file widths stay untouched.

The test should fix two things at every font size it loops over. The partner column must hold the long name whole. The extra column must not disturb the kept width or the drag-through-reload behaviour that follows. The comment at the top of the test should also list a shop's name among the values that stay whole.